The ntf2dxf command-line tool does not build or run properly on Windows. It depends on Unix-only headers and terminal checks. When an output folder ends in a backslash, batch output paths come out wrong. Arguments and console output holding non-ASCII file names get garbled. The tool should build and behave on Windows as it does on Unix: correct batch paths, a progress display only on a real console, and correct handling of Unicode names.

Right now the tool includes unistd.h with no condition and decides whether to show progress by calling isatty on STDERR_FILENO. Neither exists under MSVC, so the file does not compile there. OutputPathFor trims trailing '/' from the batch folder before it calls BatchOutputPath. On Windows a folder typed as "out\" keeps its backslash, which probably gives a doubled separator in the joined path. main also passes argv straight to ParseCommandLine. On Windows that is the ANSI code page, not UTF-8, so non-ASCII tile names get mangled before they ever reach the core.

I want to keep the Windows specifics behind _WIN32 in a small cli/windows_console.h. It provides StandardErrorIsConsole, UseUtf8Arguments and UseUtf8Console. That way main and RunFiles change only in a few guarded spots, and the POSIX path stays exactly as it is. Rewriting argv in place before parsing means every later consumer sees UTF-8 without needing wide-string variants of the core APIs.

The trimming loop has an edge case: a drive root. Stripping "C:\" down to "C:" would turn it into a drive-relative path. So on Windows I stop when the character before the separator is ':'. The existing size() > 1 guard stays, so a lone "/" or "\" is still kept. The new header and its source still need adding to the Windows build. Tests should cover "out\", "out/", "out\\\", "C:\" and "C:/" trimming. They should also check that a non-ASCII argument round-trips.